Two places fill the hour and minute fields of the stamp texts by hand: one from the LED frame time record, one from the embedded timestamp reader. Each sets four fields on its own, so they can drift apart. I want both paths to fill these fields the same way, so the two stamp formats always produce matching hour and minute text.

Right now FormatFrameTimeRecord sets StampH1, StampM1, StampH2 and StampM2 on StampTexts through TwoDigits, taking the centre and end values from LedFrameTime. ReadEmbeddedTimeStamp does the same with the centre and capture values. Both sites build the same four two-digit fields in the same order. Any change to how these fields are formatted, or any extra field derived from them, would have to be copied at both sites. I'd rather put one SetHoursMinutes method on StampTexts that takes the centre hour and minute, then the end or capture hour and minute, and have both callers use it. A free helper would also work. A method keeps the fields and the code that fills them together.

The order of the arguments needs care. The embedded path deliberately pairs the capture hour and minute with the capture seconds, so a frame whose centre falls in the previous minute keeps that difference. The method must keep the H1/M1 and H2/M2 pairing exactly as it is now. Seconds handling stays where it is. A test should check that a frame straddling a minute boundary still gives different M1 and M2, and that single-digit values stay zero-padded.